When the app moves to another JACK server, or the server restarts, every connection of its ports is lost. That covers the framework's audio client ports and the app's own MIDI input. The user has to wire everything again by hand. The app should be able to find out which of its ports are connected to what, and make the same connections again later on whichever server it is running on. This should work even when the server has given its clients different names.

Today JackControl opens its own client, "Mistvale-midi", with a single MIDI input port, "in". It remembers that port's full name and reads transport through a handful of JACK functions loaded at run time. It knows nothing about the framework's audio client, "Mistvale", and it cannot see or change any port connections. The port full name it keeps may carry a client name the server chose, so a saved full name cannot simply be replayed on another server.

I will describe each connection by which of the app's clients owns the port ("audio" or "midi"), the port's short name, the other end's full name, and whether the app's port is the output. With that, a saved list stays valid after a rename. Equality and ordering on that record let a saved list be compared with, or sorted against, the current one.

The client records its real name from jack_get_client_name when it opens and clears it on close. Finding the audio client goes through jack_get_ports with the name regex-escaped, and may fall back to jack_get_client_pid when the client was renamed. That function is optional, so a missing one must not fail the load the way the other new symbols do. Name lists come back from JACK and are freed with jack_free through a unique_ptr, capped at 4096 entries.

Without a client, every query returns nothing. When the owning client is absent, mapping a connection to its port gives an empty string. Tests should cover the comparison operators, the regex escaping of names with special characters, and empty results without a client. Whatever saves and restores the list, probably the settings store, still needs a look.